Still capture and saving a held frame do nothing yet: requesting a still, requesting one with a completion callback, or asking for a frame already in hand to be written to files all return -4. The command-line client needs them so users can take a still at a chosen resolution and save grabbed frames as raw and decoded images. Requesting a still should prepare it for the next suitable frame. Writing a held frame should handle both raw and already decoded frames. Records that cannot be ours should be refused, and a failed write should be reported.

Today `_saveimage`, `_callback_save_iamge` and `_savefile` are stubs that return -4, so nothing that depends on still capture can work. The rest of the still path seems to exist around them. `writeStillFiles` takes a raw record, an image and a format mask. `_raw2image` decodes, and the frame pipeline probably serves a pending request when `snapRequest` is set. So the job is mostly to arm that request correctly and to feed the writer something it can trust.

For arming, I look up the requested index with `resolutionEntry` and return -2 if it is unknown. I refuse rather than arm, because an unknown size would never match a finished frame and the request would hang. If the index differs from the current one, I switch with `_set_resolution(index, false)` and pass on any error it returns. I remember which resolution to go back to. If a request is already pending, that is the stored `snapResolution`, not the current value, since the current value has already been moved by the first request. The expected frame size must match what the pipeline will actually deliver. When an ROI is requested or active, `urbRoiSize` governs the size rather than the table entry. A `rotate` of 1 or 2 is a quarter turn, so width and height swap. The callback variant only stores `snapCallback` and then arms the same way.

For writing a held buffer, I could trust the record and pass it straight to the writer. The trouble is that `width`, `height`, `stride` and `header_size` decide how far the writers read. So I first check the "KVEZ" tag and return -4 without it. Then I require the fields to describe something this system writes: depth 8 or 16, one or three samples, `decoded` 0 or 1, non-zero dimensions, a header at least `sizeof(_ezImage)`, and a stride of exactly width × samples × bytes. Anything else returns -2. The `data` and `extra` pointers in the record cannot be meaningful in a caller's buffer, so I recompute them from the header size and stride. If the frame is raw and the mask asks for any decoded format (the 2|4|8|16 bits; raw is probably the 1 bit), I decode into a scratch buffer with the border cut. I size that buffer from the header, the stride × height × `channels` and `kStatisticsBytes`, and allocate it without throwing so that running out of memory becomes -3. A decode error is returned as-is. A writer failure becomes -3, and the writer still produces the other formats.

Elsewhere, the ezcap client gains `still` and `save` commands and a `--timeout` option. The directory option is normalized to end with '/'. `refused` moves out of the anonymous namespace so the new keep commands can share it.

Tests should pin down several cases. Arming twice before a frame arrives must still restore the first resolution. The expected size must follow the ROI, and must swap for rotate 1 and 2. An unknown index must return -2 and leave nothing armed. For saving, a buffer without the tag must give -4. A stride mismatch, depth 12, zero width or a short header must each give -2. A raw record asking only for raw must not decode. A failed write must give -3.